The start-arguments test that checks switches are never taken as file names is long-winded. Its case table spreads one case per line. Each parsed request is then compared field by field in three separate assertions, each carrying its own trace. The other test files are being tightened the same way. This test should read as a compact table with a single check per case, so the whole table can be scanned quickly. It must still show which argument list failed.

Today StartArgumentsTest.SwitchesAreNeverPartOfAFileName loops over an initializer list of Case values, one per line. For each case it calls ParseStartArguments, builds a trace string with testing::PrintToString, and runs three EXPECT_EQs on privilege, file and ignored. Nothing is wrong in behaviour. The test is just verbose. A failing case also prints up to three separate messages where one would say more.

I'll pack the cases into a few wrapped lines, reusing the existing N and P aliases. The three checks become one comparison of std::tie(r.privilege, r.file, r.ignored) against std::tie(c.privilege, c.file, c.ignored), streamed with PrintToString(c.arguments). A tie keeps references, so nothing is copied. On failure googletest prints both tuples, so whichever field differs is still visible next to the argument list. The extra trace local then has no purpose. This probably needs <tuple> reachable, either through an include already present or a new one, which I still need to check.

I'm choosing a tuple over a helper matcher or an operator== on StartRequest because the tuple adds nothing to production code. It also matches the std::pair and std::tuple style used in the sibling tests. All the cases stay exactly as they were, including "--" followed by "-m", the quoted name with a space, and the unknown "-x" going to ignored. The test keeps pinning down the same behaviour.